The scheduler page of the console shows the task as if a save will always work. That is not true on a machine with no scheduler (no systemd and no cron folder), or when the console's user may not write the cron folder. In those cases a save fails with no message: the admin's values go away and the configuration no longer counts as modified. The page should say in advance that the task cannot be written there, give the reason, and say what to do instead. A failed save should say so, repeat that advice, and keep the values the admin entered so a later save can try again.

At present, CommitSettings refuses a form the task cannot run by logging the refusal and showing the prompt "The scheduled task was not saved: …". The page then keeps the user's values. If SetTaskTrigger or EnableTask fails, the code only calls ReportSaved and then Load. Load re-reads the task, so the page throws away what the admin typed and gives the user no prompt. The page also never checks whether writing is possible at all before a save is tried.

I plan to read task.WriteLimit() on every Load and turn it into text through PageText. I will use kTaskNoScheduler or kTaskUserMayNotWrite, depending on the limit's kind, and pass the limit's reason into the text. WriteLimitText exposes this text so the view can show it; the view's layout work puts the warning beside the first rows. Both failure paths will go through one KeepUnstored(reason). It sets m_bUnstored, builds kTaskNotSaved with the reason, appends the write-limit advice when there is any, and shows an exclamation prompt. The save failure is already logged by the task, so it is not logged again there. The page answers KeepsUnstoredValues() with that flag. I expect the settings framework to use this to keep the configuration marked modified rather than treating it as committed, but I still need to check how the base class uses it. The flag has to clear in two places: on a successful save, and in LoadTrigger when fresh values come from the task. Otherwise a stale "unstored" state would stick around.

Tests need to cover both cases. The first is the cron folder removed with no systemd. The second is a cron folder made immutable, which stands in for root's folder because the tests run as root. For each, check the exact warning text, that a save shows the not-saved prompt with the advice, that the form keeps its values, and that KeepsUnstoredValues is true. The existing refused-form test should also check that flag.